When an SVG document is loaded, the recursive pass that gathers stylesheets and element ids is slower than it needs to be on large documents. It looks up attributes one at a time for every element. It should do the same work with less per-element overhead, and its results should stay the same.

Today collectStyleSheets calls element.attribute.value("id") for every element. Later it calls element.attribute.contains("style") unless inSheet or styled is already set. Each call builds a QString key and does its own lookup. On documents with many elements this per-element cost adds up. Most elements carry only a few attributes, so one walk over the attribute map that picks out both "id" and "style" should be cheaper. Comparing key.size() before the string compare skips most keys cheaply. I keep a pointer to the id value rather than copying it, and I insert into ids only when it is non-empty, as now. The "type" lookup on style elements stays as it is, because it is rare.

The "style" check now runs every time and is no longer skipped once styled is set. That is harmless, because the flag only ever goes from false to true. A test should check that ids, definitions and styled come out the same. That includes elements with an empty id, a style attribute inside a sheet, and gradient, clipPath and mask elements that carry ids.